With the stdint C style, the header that holds a picture's arrays also defines them, so a project that includes it from more than one source file ends up with duplicate definitions. Users want `--c-extern` to split the output: a header that only declares the arrays, and a C file beside it that defines them. The two must succeed or fail together, and neither may collide with another output or be left half-written. Separately, a resized or rotated picture converted with `--alpha` should keep its transparency through that shaping instead of having it laid over the background.

Today each conversion writes exactly one output. `WriteOutput` either streams the display data to standard output or writes one file at `path`. On failure it fills in `result` and `systemError` and removes the partial file. `WriteRequestedPreview` cleans up that one output if the preview fails. `Convert` checks `NameClash` for the output path alone. Nothing here knows of a second file, so the split the user wants has to start in this file. The writer of the two texts is a separate piece, `WriteExternArrays`, which takes the header and definitions streams and reports whether a failure happened in the definitions.

The companion path needs a fixed rule. `DefinitionsPathFor` turns a name ending in ".h" into the same name ending in ".c". Any other name gets ".c" appended, so "pic.h" becomes "pic.c" and "pic" becomes "pic.c". I declare it outside the anonymous namespace because the command-line side also needs it, for its own clash bookkeeping and for recording what was written. In `Convert` I run `NameClash` on the definitions path right after the header's. On a clash I set `outputName` to the .c path so the message names the file that actually collides.

For the writing itself I add `WriteHeaderAndDefinitions` and branch to it at the top of `WriteOutput` when `cExtern` is set. That branch comes before the standard-output check, which relies on the option parser rejecting `-o -` with `--c-extern`. I could call the single-file path twice, but that breaks the pairing: a .h whose .c failed would stay behind.

So the function opens the header, then the definitions only if the header opened. If the second open fails, it closes and removes the header and reports the .c as the culprit. After writing it closes both files. If the write or either close failed, it removes both. To decide which file to blame it first looks at `written.inDefinitions` when the write failed. Otherwise it blames the definitions exactly when the header's close succeeded, and it takes `systemError` from the matching result. The include name handed to the writer is `BareFileName(path)`, because the .c sits beside the header. Quoting problems in that name are caught earlier, on the command-line side. `WriteRequestedPreview` also has to remove the .c when a preview fails, so the all-or-nothing rule covers the preview too.

The alpha part is smaller. `ShapeForDisplay` calls `DisplayStepsHeldBytes` and `MakeDisplayPicture` without saying whether transparency survives. With an alpha plane requested, geometry steps would probably flatten it over `request.background` and leave nothing for the plane. I compute `keepAlpha` from `request.output.alphaBits != 0` and pass it to both calls. That way the memory estimate and the actual shaping agree about carrying an alpha channel. Both signatures change elsewhere, and their other callers still need a look.

Tests should pin several things down. `DefinitionsPathFor` should map "x.h" to "x.c" and "x" to "x.c". A clash on the .c should be reported under the .c name. When the .c cannot be opened, no .h should remain and the result should be `OutputNotCreated`. A write or close failure should remove both files, with the correct name and `systemError`. A preview failure should remove both files as well. A rotated or resized `--alpha` conversion should keep its transparent pixels transparent.